Data-file paths are built by hand in several places. Each place concatenates the program folder with a subfolder and a file name. When the program folder is the root "/", the result has a doubled separator. The way sounds, pictures, language files and settings are located should be defined once and used the same way everywhere.

Right now SuonoEsatto and SuonoErrato build their wav paths themselves. They append u"/suoni/si<n>.wav" or u"/suoni/no.wav" to platform::ProgramFolder(). FormEsercizio::CaricaFigure passes the folder into puzzle::picturePath, and the language menu lists "*.lng" files and chops off four characters. Each caller carries its own copy of the layout. Each also blindly inserts a separator, which gives "//suoni/..." when the folder is "/". I want one place that knows the data layout and adds the slash only when the folder doesn't already end with one. Patching each call site would leave the duplication in place.

For the sound module, that means depending on a soundPath(name) helper in place of Process.h and passing only the base name, "si" plus the number from draw(4)+1, or "no". The picture, language-menu and settings callers move to the same helpers. The language-file test should enumerate languages through the shared listing, so it checks exactly what the menu shows. A test for a "/" program folder would pin down the separator handling.